A device's patient label is stored as one value per device in the archive's devices table, and it is overwritten in place. When a device is lent to a new patient, renaming it rewrites the name on every past use, so the history of earlier patients is lost. Syncing archives also keeps only one label per device, filling blanks and nothing more. The patient shown for a device should be the patient of its current loan. Earlier loans must keep their own patients, and a device with no current loan, or whose loan has no patient, should show no label.

Right now `Devices()` selects identity and patient_label from the devices table. It checks each against `kLongestIdentity` and `kLongestLabel`, and if either is impossible it reports the row as damaged. `SetPatientLabel` upserts that column inside a write transaction. The label belongs to the device, not to a loan, and that is why a rename reaches back over every earlier patient. Loans already exist in the archive, since `Loans()` returns a `LoansResult` whose loans have a `Current(identity)` lookup and an optional `patient` carrying a `name`. The device's label should simply come from there.

So `Devices()` reads only the identity column, and the damage detail now names only "identity" with an empty device. After that it calls `Loans()` once and sets each device's `patientLabel` from the current loan's patient name, leaving it empty when there is no current loan or that loan has no patient. If reading loans fails, the device list is cleared and the loans failure is returned, so callers never see half-labelled devices. I'm removing `SetPatientLabel` rather than having it write a loan. Renaming the current loan belongs with the loan operations, and keeping a per-device setter would invite the old overwrite. `PatientLabels()` stays a thin map built over `Devices()`.

Callers of `SetPatientLabel` have to move. Archive sync now pushes each device's loans through `KeepLoan` instead of copying labels, and the history window's label field renames the current loan only. The old patient_label column can probably be left unread. Tests should check that a device lent to a patient reports that name, and that an ended loan or a loan without a patient gives an empty label. They should also check that a failure reading loans clears the devices and returns the error.